When a worker thread calls MessageBoxA before any window or Qt application exists, the shim creates the application on that worker thread. Qt's application belongs on the main thread, so later GUI code breaks. The message should still be delivered somewhere, and the main thread should own the application.

Today MessageBoxA, once no hook handles the request, calls ensureApplication() unconditionally. The application object then lives on whichever thread asked first. If that is a worker, the GUI thread is effectively the worker, and anything created later on the real main thread is on the wrong thread. I want to create the application only when none exists and we are on the main thread. On Linux that is when gettid() equals getpid(). A worker that arrives before any application gets no box: it writes "caption: text" to stderr and returns IDOK. I prefer this to posting to the GUI queue and waiting, because with no application nothing drains that queue and the caller would block. When an application already exists, the path is unchanged.

A separate change bounds runPendingOps to the ops queued at entry. That keeps a thread that keeps sending from holding the dialog's thread. Tests should check that a worker's call with no application creates none, prints to stderr and returns IDOK. A main-thread call should still create the application and show the box.